The fuzz target that checks number reading covers whole numbers only. The new decimal number reader, which the system's own files use to read their numbers, gets no fuzzing. I want the fuzzer to hold this reader to its documented contract on arbitrary input. It takes only plain decimal text. Its value is the same as strtod gives for exactly the characters it took. It refuses as too large only what no double can hold. Reading the same text from a stream stops where parsing the string does. A divergence here would silently change values read from damaged files.

Today the fuzz target has Check_Parse_Int. It compares Parse_Int against a reference conversion and traps when the result or the value disagrees. It is fed the fuzz bytes with leading white space stripped, in the same branch that calls Fgetc_Skip_Blanks. Parse_Double and Scan_Double now exist beside it, but nothing fuzzes them. I want a sibling, Check_Parse_Double, called with the same stripped text right after the int check.

The check has two halves. First, the stream reader must agree with the string parser. I open the text as a stream with fuzz::Stream and call Scan_Double. It should return EOF for empty text and otherwise the same code Parse_Double gave. On success, the value must match and ftell must equal the parser's end offset. There is one documented gap. A stream cannot push back an exponent mark that has no digits after it, so for "1e+x" the parser takes "1" while the scanner returns 0. I excuse exactly that case: the parser returned 1, the character at its end is 'e' or 'E', and the scanner gave 0. Second, the parser itself must hold. Every character it took must be one of digits, '.', signs, or 'e'/'E', which rules out "inf", "nan" and hex. On success, the value must equal strtod of the taken substring and be finite. A NUMBER_TOO_LARGE result with a text of at most 400 characters must not be finite by strtod's account. Above that length, the parser refuses by length and not by value, so I skip the check there.

I need <cmath> for isfinite. The check also uses strchr and strtod, so I should confirm their headers reach this file. The unit test for ScanDouble already pins down the hand-picked cases. These include the largest double, 1e309, "0X000000", "1e+x" and the lone sign, so the fuzzer covers the rest.